The `qrvl-tool board` command only shows the board in computer time, meaning the times as stored, and only for the moment's calendar day. The program's board can now show airport time or UTC and a rolling window of hours that crosses midnight, and the tool cannot reproduce those views. It exists to print exactly what the board shows, so it needs to accept the same time choices. With them it should print each row's shown date and time, and explain the zone, offset and interval. Without them, today's output must not change.

Today `boardCommand` parses `--flights`, `--airport`, `--arrival`, `--at`, `--cut15`, `--international`, `--traffic` and `--explain` into a `board::BoardInputs`. It fills in the moment from `SystemClock` when `--at` is missing, builds a `board::BoardQuery` with `buildQuery`, and either prints the filter and sort text or writes the selected rows as CSV. That path only knows the stored times and the moment's day. The board in the program now also lets the user pick airport or UTC time and a window of the next hours. The tool promises to match the board, so it has to take the same choices.

I want the existing path left untouched when nothing new is asked for. I'll collect a `board::TimeInputs` during parsing and branch only when `board::usesInstances(time)` says the request needs instance selection. Otherwise the code falls through to `buildQuery` exactly as before. The timed path needs different output. It has to load the zone list, work out the table's UTC offset and prefix every row with its shown day and time. Putting all of that in `buildQuery`'s caller would bloat this file, so it goes into `timedBoardCommand` in its own source file. I forward-declare it here next to `scanCommand` and `convertCommand`, following the pattern already used for the other subcommands.

There are four new options. `--zone` accepts computer, airport or utc and rejects anything else with a usage error that quotes the value. `--window` reuses `board::trafficPercentValue` to parse a whole number, then bounds it to 1 through `board::maxWindowHours`, and the message says 1 to 24. `--zones` names the airport zones file. If it is absent, the timed code looks beside the flight table and then in the program folder. `--override-dst` only matters for a table that doesn't record its offset: the offset is then taken the way a conversion with Override DST would take it, and a notice goes to stderr when the mode isn't computer time.

There are some edge cases. `--explain` in the timed path has to work without a flight table, because it prints only the zone, offset and interval. So I require `--flights` and `--airport` only when not explaining. Whether the old path enforces those two options somewhere after the branch still needs a look. The moment matters too. When `--at` is missing, `inputs.moment` is still filled from the system clock, but I pass `hasMoment` along so the timed code can set `time.present` from the real clock. If the airport has no known zone, the interval falls back to computer time with a warning instead of failing. `--zone computer` combined with `--window` still takes the timed path, because the window crosses midnight.

The usage text needs the new options, the rule that `--at` is read in the chosen zone, and a note that timed rows start with DAY (YYYY-MM-DD) and TIME (HH:MM). The main window and the benchmark get matching time support from the same `board_time` core, which keeps all three consistent.

Tests should pin down several things. Invalid `--zone` values must be rejected, and so must `--window` values of 0, 25 and non-numbers. The plain command's output must stay the same when no new option is given. `--explain` must work without `--flights`. Airport-time rows with a window must carry the right DAY and TIME across midnight and agree with an independent selection, as the benchmark does against SQLite. The assumed-offset notice must appear only for tables that lack a recorded offset.